Flushing in ContainerStoreWriter handles an empty buffer inconsistently. flush() and flushGroups() each skip the work on their own, and in that case the drop cleanup never runs. Any flush with nothing pending should be a safe no-op, and the cleanup should still run every time.

Today flush() and flushGroups() each return early when pending_ or pendingGroups_ is empty, before they reach insertPending. Inside insertPending, the Dropped guard calls drop() on scope exit. So the early return means drop() is skipped for an empty buffer but runs for a non-empty one. The empty check is also repeated in each caller. Any other caller of insertPending probably has to remember the same check, and I still need to look at those callers.

I'll move the check into insertPending, right after the Dropped guard is built. Then rows == 0 returns at once but still runs drop(), and neither batched nor single statements are touched. The duplicate checks in flush() and flushGroups() go away. A test should call flush() and flushGroups() with nothing pending and check two things: no rows are written, and whatever drop() clears ends up in the same state as after a non-empty flush.